The "update database version" window misbehaves. Reopening it while an update is running only raises it, so if the user hid or closed it, it does not come back. The update also runs with connection objects that belong to the window's thread. Reopening should bring the window back, and background work should never share a UI-thread connection.

When `Open()` finds `run_.isRunning()`, it only calls `raise()`. That does nothing for a hidden window, so it needs a `show()` before `raise()`. In `Update()`, each selected row becomes an item built from `main_.WorkEntry(entry)`, and that entry probably carries the window's live connection in `DB`. The list is then handed to the worker. Using a connection from another thread is the real hazard, and the same pattern sits in `TfrmFixDB::ShowForm` and in `TfrmBase::DBDeleteExecute`, so I'm fixing all three.

The worker opens its own connections, so I clear `entry.DB` on each copy instead of adding locking around a shared connection. The window's own connection stays on the UI thread. I also fold the row counter into the item's construction with `r++` and keep the existing `continue` filter. Tests should check that a running update's window reappears after being hidden, and that the items reaching the worker have an empty `DB`.